Running a program, or a built game, with the main executable gives it no commands beyond whatever the runtime supplies by default, and no display. RunGame passes an empty set of start services, and Run starts from an empty one too. Programs that print, draw or read input therefore have nothing to run them. Both ways of starting should get every command family and a real window display. The command-table test should also check the full set of handlers, not a partial, build-dependent subset.

Today RunGame calls zv::RunRuntime(options, {}), so a built game starts with default-constructed StartServices. Run builds its own zv::StartServices and fills in only the compile callback. Neither sets register_handlers or make_display. Handler registration and display creation are the runtime's to call, so any program that uses console or display commands probably fails to run, or has no window to draw in.

I want one helper that fills in StartServices with what every run needs. It sets register_handlers to a function that registers all command families, and make_display to a lambda that takes the window and Vm and builds display services through MakeDisplayServices, with a presenter made from the window's native handle. RunGame passes this helper's result directly. Run starts from it and then adds its compile hook on top, so the two paths cannot drift apart. I could have put the registration inline in each function, but the command-table test also needs "all handlers", so registration belongs in a shared function.

That test currently registers core handlers plus console and display handlers under ifdefs. It keeps a pending list and family ranges to skip opcodes that are not yet handled. With a single RegisterAllHandlers, it can require a handler for every row. It should also check the reverse: every reachable handled opcode has a row, allowing for the compiler-written opcodes and commands that share one handler under two numbers. The compiler-written set no longer lists 264 and 410, which is probably because shared handlers now cover them. I still need to confirm the build links the console and display code wherever the app and the test are built.